Floating panels can only be masked to a continuous rounded rectangle when nothing composites, because the window-hints helper builds that shape itself from a radius. Panels with other outlines cannot get a correct mask without a compositor. The helper should accept any outline the panel supplies, and rounded panels should keep their current masks.

Right now `applyRoundedShape(panel, radius)` in the window-hints namespace clears the mask when `isCompositing()` is true. Otherwise it builds `ZunoContinuousShape::roundedRect` over `panel->rect()` and sets a `QRegion` made from its fill polygon. So the window kit depends on the continuous-shape code, and the only outline it can produce is a rounded rect. I'll have it take a `QPainterPath` in the panel's coordinates and rename it `applyShape`. A forward declaration of `QPainterPath` in the header is enough, and the `ZunoContinuousShape` include moves out of the hints source.

Callers (the teleprompter and camera-mirror controllers) should not each rebuild the rounded path. I'll give the draggable floating panel its own `applyRoundedShape(radius)`, which builds the path from its current `rect()` and forwards it. That keeps the "call after each resize" contract. The X11 test should still pin down three things: with no compositor the mask is non-empty and excludes the corners, such as (0,0) and (199,119); and once a `_NET_WM_CM_S0` owner appears, the mask is empty.